The test that checks a photo above Qt's default 128 MB allocation limit still loads is slow. Every run it builds a 6200 × 5800 picture in memory and encodes it as JPEG, and that encoding costs more than the decoding the test actually checks. I want the test to load a ready-made file of that size instead, while still proving that such a photo loads and its pixels come out right.

Today `PhotoAboveQtsDefaultAllocationLimitLoads` makes a `QImage` of 6200 × 5800 in `Format_RGB32` and fills it with `qRgb(128, 128, 128)`. It writes it through `QImageWriter` at quality 50 into the temp folder, then hands that path to `load_image_file` and checks a pixel. The encode dominates the run time. A smaller picture would not help, because the size is the whole point: it has to decode to about 144 MB, over the 128 MB default. So I keep the size and commit the JPEG as a test fixture, reading it through the suite's fixture lookup, probably the same `fixture()` helper the other picture tests use.

Once the picture is a committed file, nothing in the test itself guarantees its size any more. A replaced or re-encoded fixture could quietly drop below the limit and the test would pass for the wrong reason. So I assert up front, with `QImageReader(file).size()`, that it is still 6200 × 5800; that needs the `QImageReader` include. The file is grey in content, and the existing pixel check against 128 grey within a tolerance of 3 stays as it is. Whether the decode really crosses the limit depends on `load_image_file` going to a colour format, so I say "in colour" in the comment. I should check that a grey file isn't decoded to an 8-bit format, which would stay under the limit.